Two function-key shortcuts on index pages behave wrongly. F2 only reaches the five-minute deals page from some index trends, not from index kinds 24, 33 and 34, though it should work from every index page. Leaving the index tech page for its index trend also drops the K-line page's list and code context. Stock trends already keep that context, and index trends should as well.

In FunctionKeyTarget, F2 opens kIndexFiveMinuteDealsKind only when IsDealIndexKind(kind) holds or kind is kIndexMinuteDealsKind. That test covers 16–23, 25–32 and 35, so it leaves out 24, 33 and 34. That gate is right for F1, but five-minute deals exist for any index, so F2 should test IsIndexKind instead. IndexCodeOf(codes, kind) supplies the code either way. I am keeping IsDealIndexKind for F1 and updating its comment, because it now describes F1 only. In the kIndexTechKind branch that leaves toward the trend, an index target currently returns a bare Page(target) before the general path. That early return throws away list * 0x100 + kTrendChart and active.code. I am dropping it so index targets get the same param and code as the stock analysis fallback.

I still need to check that an index trend page reads that param the way the stock analysis page does. Tests should cover F2 on kinds 24, 33 and 34 reaching the five-minute deals page with the right index code. F1 on those kinds should still return nothing. Leaving the tech page for an index code should carry the list-encoded param and the code.